Batch output rebuilds every row field by field on the way out, even for ordinary lines with no quotes and no carriage returns that would come out exactly as they went in. Such rows should be copied straight through, with byte-identical output, to speed up large runs.

Today each evaluated row in `BatchRun` is split by `fields_of` into a span and written by `append_output_row`, which probably runs every field through `append_csv_field` before adding key, result and line end. For a simple row that is wasted work, because the reader has already scanned it. I am having the reader keep a comma after each field in `data` and mark a record `plain` when it came through the fast line scan. That scan covers rows that are LF-terminated, within `record_limit_`, contain no quote or CR, and do not continue a long record. The general path also keeps `plain` true unless it meets a quote, a stray quote, or a trailing CR at end of input. For such rows I can append `fields_text(i)` verbatim and then quote only the key and result. This is better than making `append_output_row` re-detect plainness, which would mean scanning each field a second time.

Storing the commas moves the field offsets, so `RowBlock` needs `data_begin`/`data_end`, and `fields_of`, `CsvRecord::field` and `open_field_part` have to skip the separator. Tests should pin down that plain and non-plain rows produce the same bytes as before. They should cover empty fields, CRLF rows, quoted rows, a last line without a newline, and a row longer than the record limit. The evaluator must still see the correct fields.